When the server tests run in the same network namespace as a program that already holds the fixed test ports (for example a server the user is running, when no private namespace can be made), each test's server fails to listen. Its clients then talk to the other program instead, and the failures are confusing. Tests also sit out their full wait deadline when the server's console has already closed without the text they expect. The test program should stop before its first test with a clear message naming the busy port. Waits on console output should end as soon as the output ends.

Today ServerUnderTest::WaitForCount loops until the count of the needle reaches the target and gives up only when the clock passes the deadline. If the server has died and its output is closed, nothing more can arrive, but the loop still sleeps until the deadline. ChildProcess now exposes OutputEnded and makes WaitForOutput return early once the output has ended. WaitForCount should use it too. The order matters. I check for the deadline or the ended output first, then count again before returning. A last write that lands just before the end is then still counted, and the result stays true if the needle got there after all.

The port problem is a separate issue. The servers under test always bind kBlazePort and kHttpPort. When something else already listens there, every test fails in a way that looks like a server bug. I want a single clear failure up front. A gtest global Environment fits this, because its SetUp runs before the first test, and a FAIL there stops the program. Registering it from a namespace-scope initializer through AddGlobalTestEnvironment means every test binary that links this harness gets the check without touching main.

The probe has to match how the server binds. It should use SO_REUSEADDR, so connections that earlier tests left in TIME_WAIT don't count as "in use"; only a real listener does. I bind and listen on the port, then close the socket right away, and report strerror with the step that failed. That needs <cstring>. Doing only a bind without a listen could miss some conflicts, so I try both. The message tells the user to stop whatever holds the port or run where a private namespace can be made, and it points to the README.

The header comment on ServerUnderTest should mention the pre-test port check and the new early-false behaviour of WaitFor. The new ChildProcess test covers the early return. It should show that text written after the process exits but while the output is still open is still found, that a missing needle returns false well before an hour-long deadline, and it should cover both the pipe and the terminal cases.